The Weather menu can only import EnergyPlus EPW files. Users who have hourly data in TMY3 or CSV form have to convert it by hand before they can add those locations to a weather file. Importing should also accept these hourly formats and tell the user about any corrections it made to the data. The dialogs and the menu item should be named for hourly weather data in general, not for EPW only.

Today the Weather menu's ImportEpwClick opens a file chooser filtered to *.epw. It hands the files to TImportEpwDlg, which calls ImportEpwFiles with the chosen target WEA. Nothing about the dialog is specific to EPW except its name, its window title and that import call. So I am widening it into an hourly-weather importer instead of adding parallel TMY3 and CSV dialogs. Three things change. The file filter gains tmy3 and csv. The import call detects the format by content rather than by extension. The summary message appends any corrections the importer reports. The names need to follow. The dialog class, its header and source, the app's pointer member, the action, the click slot and the file list all move from Epw to Hourly wording, and every include and use in the app header and the weather menu code has to be updated.

In this test file the change is purely mechanical. The include points at the renamed header, and ImportEpwAddsToAnExistingFile and Screenshots reach the dialog and menu action under their new names. The test's expectations stay as they are. I am leaving the screenshot name "import_epw" alone so that any saved images keep their filenames. I am also keeping the existing EPW round-trip test as the regression check: an EPW added to TEN.WEA should still give 11 locations. A later test could feed a TMY3 or CSV file and check that the message includes the corrections text.